Plain (unwatched) runs spend most of their time on tight counted loops. A `for` loop around one simple statement goes through the full step dispatch twice per round, even when nothing records or observes the run. I want such loops to run noticeably faster in plain runs. A plain run must still stop after exactly the same number of steps, and in exactly the same state, as a recorded run given the same budget. A runtime error inside the loop body must still name the statement that failed, not the loop.

Today `RunSteps` handles each `ForNext` step by itself. It compares the private counter with `st.Last`, bumps it through `s.SetCell`, and jumps to the body. The body statement is then dispatched as its own step before control returns to `ForNext`. For a loop whose body is the single `Statement` step right before the `ForNext` (`st.Target + 1 == pc`, `Count == 1`), that is a lot of dispatch overhead per round. When `Watched` is false, no per-step observer needs those round trips.

I'll add a fast path inside the `ForNext` case, taken only when `!Watched` and the loop has that shape. It runs rounds in place: it writes the counter and the loop variable directly (no `SetCell`, since nothing watches) and calls the body's action. It still charges two steps per round to `count` and `done`, so step accounting matches the slow path. The guard `maxSteps - done >= 3` admits a round only if the round plus one more `ForNext` evaluation still fits. When the fast loop ends, the normal code below decides the last round or the loop exit, so stopping points line up. I still need to check whether `Watched` also covers a non-null `stopAt`, because the fast path never looks at it.

If the body returns anything other than `Next`, I mirror the ordinary handling: `Pending` sets `Waiting`, `Break` goes to `body.BreakTarget`, and anything else goes to `end`. I then skip past the switch with a label. Because `pc` points at the body while its action runs, the error message must use `steps[pc].Element` rather than `st.Element`. A test should compare a plain and a recorded machine on a ten-round loop plus a `writeln`, for every budget from 1 to 23. It should expect steps of min(n, 22) and identical snapshots and states.